The differentiator knows only fourteen functions. Expressions that use SINH, COSH, LOG2, POWER or INTPOWER, which the evaluator already accepts, get "Ошибка" as their derivative. The function-call recogniser also rejects them, and factor classification reports them as syntax errors. Users should be able to differentiate these five functions and have them shown with proper display names such as Sinh, Cosh, Log2, Power and IntPower. Names that are truly unknown, like F(X), should still be rejected.

Today the function table has fourteen rows, so FindFunctionCall rejects "SINH(X)" and "LOG2(X)" as whole calls. ClassifyFactor raises its syntax message for "SINH(X)", and the test for that message uses it as the example of a bad factor. The derivative tests likewise expect "Ошибка" for sinh and log2. Once the table grows to nineteen rows (SINH 15, COSH 16, LOG2 17, POWER 18, INTPOWER 19), those expectations turn around. The recogniser should return those indices, and a made-up name has to take SINH's place as the invalid example. I use F(X) for that, because it matches no row and is not a valid factor.

In the recognition test I move SINH(X) and LOG2(X) to the true cases with indices 15 and 17, and I add COSH, POWER(X;2) and INTPOWER(X;2) with 16, 18 and 19. The two-argument forms should pin down that the semicolon separator is accepted for the new rows. I also want negative cases. F(X) is an unknown name. SINHX(X) checks that a longer identifier is not taken as SINH followed by extra text, because recognition tries rows from the top and prefixes now overlap (SIN/SINH, LOG/LOG2).

The same prefix issue affects display replacement, which is why its order puts SINH and COSH before SIN and COS, and INTPOWER before POWER. LOG2 stays out of that order because replacing LOG already yields Log2. The letter set for name runs gains E, H, P and W. In ClassifyFactor's syntax-message loop, I only swap "SINH(X)" for "F(X)" and keep the other inputs as they are.